The lookup-demand tally that decides where entries are filed grows with every matcher of every question and with every label of every secret. For each one it keeps buckets, including buckets that no entry is ever filed under and that are therefore never weighed. A selector can hold thousands of matchers, so memory and work scale with the size of the lookups rather than with the entries. The questions filed for answering have the same problem: they are kept under buckets no entry looks in. The tally should hold only buckets that entries actually use, and the weights it reports for those buckets must stay the same.

Today `LabelDemand` keeps three maps. `probes_` counts questions per bucket. `secret_probes_` gets three entries per distinct secret label key: Present, Equals and InValue. `having_` counts how many secrets carry each key, so that `of` can report an Absent bucket as `secrets_` minus those that have the key. Every bucket a question or secret touches is inserted, whether or not any entry is filed there. The only reader is `of`, and it is asked only about buckets entries are filed under, the ones `MatcherCounts::each_bucket` yields. Everything else is dead weight that grows with the lookups.

The fix is for the demand to know the entries' buckets before the lookups arrive, and to count only into those. The callers suggest two ways to give it that knowledge. `Sequence::Impl` already keeps `entry_counts_`, a `MatcherCounts` declared just before `demand_`, so the demand can hold a pointer to it and ask `count_of(b) > 0`, creating the bucket on first use. `expected_lookups` has no such counts, so the demand needs an `add_entry` that walks a selector through `each_bucket` and pre-creates empty buckets. `expected_lookups` then gets a first pass over the grant records' permission selectors before the existing pass, and its `count_work` doubles. I'd rather have one map of a small struct holding question and secret weights per bucket than keep the three maps and filter each one. That shape makes "only the entries' buckets" a single invariant, and `having_` goes away.

Absent needs care. I'll have a secret probe its key's Absent bucket too, so that bucket's secret weight means the secrets that have the key, and `of` returns `secrets_` minus that. `secrets_` must still be incremented before any early return so Absent buckets stay right. The early return covers the case with no entries pointer and no buckets yet: then nothing can be weighed, so `add_question` and `add_secret` skip their loops. The consequence is an ordering rule. Lookups added before entries are told are simply lost, which the class comment must state plainly.

On the other side, `Asked::file` currently files each question under every bucket its matchers name. It should skip buckets no entry looks in. Present and Absent need a matching entry bucket. Equals needs an entry's Equals or InValue bucket for that value. InValue needs any entry that matches the key by value. For that last test `MatcherCounts` needs a set of keys with Equals or In matchers, and an empty In list has to count too, since it probably yields no bucket of its own. That set holds string_views into the selectors, with a transparent comparator, so the selectors must outlive the counts. That probably holds already, as `counts_` keys are views too, but it needs a look.

The tests in the label-slot suites currently build a demand with only a question or secret and no entries. That would now record nothing. They must add each entry's selector first, building the demand inside the work lambda after `fill_shared`, and the scan test must add entries before its questions and secrets.

A test should pin down a few things. For every bucket the entries have, `of` returns the same value under both modes as a tally of all lookups would, Absent buckets included, and with duplicate consecutive secret keys still counted once. The demand's size is bounded by the entries' buckets, not the lookups'. Questions filed by `Asked::file` still reach every entry that can answer them, including entries whose In list is empty.